The sample network's lines run past midnight, so stop timetables in the 0-o'clock format carry late trips into the next morning. The sample has no footnotes saying which nights those trips run, so they appear unexplained. The sample footnote list should include such footnotes, keyed by early-trip function.

Today the sample footnote writer, FussnotenSchreiben, adds the school, summer-night and request-stop notes, among them the stop footnote FussnoteHaltAufAnmeldung with number 6. Nothing covers trips moved into the next morning by the 0-o'clock format. Those trips need footnotes that carry an early-trip function (FFF) so they can be matched by the day types they come from. The functions wanted are 1, 2, 3, 12, 13, 23 and 110. I skip 101 because FussnoteSommerNacht already covers it, so I don't define it twice.

Rather than hard-coding seven numbers, I declare one constant, FussnoteFruhFunktionErste = 11, next to the other footnote numbers. The writer numbers the early-trip footnotes upward from it in table order, so they take 11 through 17. Starting at 11 leaves room after 6 without touching existing numbers. The writer needs std::pair, so it gets an include of utility. Whatever assigns these footnotes to carried-over trips probably still needs a look. A test should check that each function maps to the expected footnote number and text, and that 101 still resolves to the summer-night note.